The vertex buffer and index buffer classes are near-identical copies of each other. Each repeats the same QueryInterface, AddRef/Release, GetDevice, SetPriority/GetPriority, PreLoad, GetType, GetDesc and create code, and they differ only in their interface, descriptor type and resource type. Any fix to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. The shared resource behaviour should live in one place, and each class should keep only what is really its own: Lock, Unlock, and the index buffer's format and measuring logic. Behaviour seen through the D3D9 interfaces must not change.

Right now VertexBuffer derives from IDirect3DVertexBuffer9 and Child, and IndexBuffer derives from IDirect3DIndexBuffer9 and Child. Each holds its own desc_, BufferStore store_ and Priority priority_. The implementation file defines QueryInterface, GetDevice and GetDesc twice with the same bodies. QueryInterface clears the out pointer and returns E_NOINTERFACE. GetDevice rejects null, AddRefs the device and hands it back. GetDesc rejects null and copies desc_. The header inlines the rest twice as well. The only real differences are the COM interface, the descriptor struct and the D3DRESOURCETYPE that GetType returns.

I'm going to pull the shared part into a class template, BufferResource<Interface, Desc, kType>. It derives from Interface and Child, owns desc_, store_ and priority_ as protected members, and implements everything common to both. GetType returns kType. QueryInterface and GetDesc are short enough to stay inline. GetDevice calls device()->AddRef(), so I keep its definition out of line in the resources file, next to the other device-facing code, rather than making the header depend on the full Device definition. That needs explicit instantiations for the vertex and index variants, and those two must stay the only ones in use. A plain non-template base is not enough, because GetDesc's parameter type and the base interface both differ. Virtual inheritance from a common COM interface doesn't fit the D3D9 layout either.

VertexBuffer and IndexBuffer become final subclasses that inherit the constructor with a using declaration. They keep only Lock and Unlock, plus IndexBuffer's format(), indicesWithin and measure logic. Their private destructors still call makeCurrent or do their own cleanup. The base destructor is protected and defaulted, so deletion still only happens through release(). Since desc_ and store_ move from private to protected, the derived code that uses them still compiles. Callers that use glBuffer() or create() should see no difference, but any code that named these members through the old classes probably deserves a quick check.

Tests should pin the interface behaviour. GetType must return D3DRTYPE_VERTEXBUFFER or D3DRTYPE_INDEXBUFFER correctly. GetDesc must return the creation descriptor and give D3DERR_INVALIDCALL on null. GetDevice must bump the device refcount and reject null. QueryInterface must still clear the pointer and fail. Lock and Unlock on both kinds, including the index-buffer measure after unlock, must behave as before.